The block view on the report window is becoming a plain-text view, because a report of every record has millions of lines and the rich-text view lays out the whole text before it responds again. The print command's tests still look up the block view as a rich-text editor, so they no longer find it. The plain-text view also lays out only the lines it shows. Printing must still break every paragraph as the view would show it, including one the view has not laid out yet. Otherwise paper and screen disagree.

The print command tests fetch RichEdit1 with Get<QTextEdit> and set its wrap mode through QTextEdit::WidgetWidth. The form now creates RichEdit1 as a QPlainTextEdit, so those lookups would fail. Every use in this file has to name QPlainTextEdit: the wrap test, the empty-view test, and any new ones. The QTextEdit include goes, and QPlainTextEdit comes in. QTextBlock comes in too, because the new test looks up a block by number.

Behaviour matters more than the renaming. A QTextEdit lays out its whole document, so every block has line information and the printer can read off where the view broke each paragraph. The plain-text view lays out only what it shows, plus whatever it measures near the end. A paragraph in between has no lines yet. If the printing code copies the view's line breaks, such a paragraph probably comes out unbroken, or empty, or broken at some width other than the view's. The existing wrap test does not catch this, because its short text sits entirely in view. The printing code in textprinter still needs a look. It should lay out a block the view has not reached at the view's width, rather than trust an empty layout. I don't want to fix this by forcing the whole document to lay out before printing. That would bring back the cost the switch to a plain-text view removes.

The new test builds exactly the risky shape. It has 25 short head lines ("Zeile 1" onwards), then one long paragraph of the repeated greeting, then 25 tail lines ("Ende 1" onwards). With the form resized to 500 wide, the head fills the view and the paragraph lies out of sight. The tail, going by the test's own comment, is what the view measures. After printing through ToolbarButton971 and reading the PDF, the printed lines must start with the head and end with the tail, unchanged. What lies between must join back to the paragraph and span at least three lines, so it really wrapped. The assert that more than 52 lines came out guards the slicing.

Matching the text is not enough on its own. The second half of the test pins down that the breaks are the ones the view will use. It moves the cursor to block 25, ensures it is visible and processes events, so the view lays the paragraph out. Then it takes DisplayedLines of the document with blank lines dropped. The slice at position 25 must equal what was printed. That ties the print layout to the view's own layout, not to some width the printer picks.

Edge cases: the empty-view test must still produce a job with the new widget. The earlier wrap test keeps working at both widths. The new test skips when pdftotext is missing, like the wrap test.